The VBO, NMEA and GPX log decoder tests each carry their own copy of the same setup. That setup is the UTC time constants, the Utc() date helper, a fixture that builds a Session, resets the log and clears diagnostics before each decode, and the Fix()/Fixes() accessors. NMEA and GPX also each have a near-identical fixture for opening a log file. The copies can drift apart. This setup should live in one place, with no change in test behaviour.

Right now VboLogTest derives straight from ::testing::Test. It owns a std::unique_ptr<Session> built with kUtc. Its Decode() resets session_->log and clears session_->diagnostics, then passes a Target() to DecodeVboText. kUtc, kMsDays and Utc() are defined locally in the anonymous namespace. The NMEA and GPX tests repeat all of this almost word for word, and their Open fixtures are duplicated too. Adding a fourth text format would mean copying the block again.

I'll pull the constants, Utc(), the session, the reset-then-return-a-target step (FreshTarget()), Fix(), Fixes() and the file-opening helper into a shared support header and base class, test::TextLogTest. Each suite brings the names in with using declarations. Each format keeps its own Decode(), because the decode function and its stats type differ. Putting Open and the temp dir in the base lets NmeaOpenLogTest and GpxOpenLogTest become plain aliases of their log fixtures. The base must keep the same order of operations: reset the log and clear diagnostics before building the target. It must also keep kUtc as the session's local time base, so that the existing expectations on fix times and session_->log still hold. The existing tests are the check: they should pass unchanged.